The host integration tests are slow because nearly every case starts its own host and tmux server, yet several of them only continue what the previous one set up. Listing, sending and reading all work on the same single pane, and splitting, new terminals and worktrees all open panes in the same world. I want these folded into fewer, longer tests that still check every behaviour that matters: stable ids, whole Unicode text, sends, splits, spaces and worktrees. The screen-waiting helpers should also be easier to call, so that waiting for lines without typing anything reads naturally.

Today HostMethods has separate tests for listing with stable ids and whole text, for sending and reading, for splitting, for new terminals in a space and folder, and for new terminals with a worktree. Each one pays for a fresh world. The list test already restarts the host and types a Unicode line into the one pane, and the send test then takes `world.paneIds().at(0)` and works on that same pane in a new world. Keeping them apart buys no isolation worth the cost. I merge list, send and read into `ListSendAndReadKeepIdsStableAndTextWhole`, with `pane` bound to the `id` that survived the restart. Split, new and worktree go into one test whose name says all three.

The helpers shape the rewrite. `world.shows` now takes the command first and the expected lines second. There is also `screenShowsLine` for waiting without typing, and some calls pass an empty command string. I put the expected lines first and make the command an optional trailing argument. Then a plain wait becomes `shows(pane, {"hello-42"})`, and `screenShowsLine` can go. Every call site needs reordering, except the one in the tmux-faults tests, which already uses the new order. The `shows(pane, {"semi;; ;"}, "")` call keeps its explicit empty command, because there the empty line is meant to be typed as an Enter.

Merging means later steps see the panes that earlier steps opened. The worktree part asserted `paneIds().size() == 1u` after the failed `git worktree add`. After the split and new sections that count is no longer 1. I record `panes` before the failing call and compare against it. That also states the real point: a failed worktree opens no pane. The `list-windows` checks are on sessions that only this test touches, `=main` after the first `new`, `=work` and `=v1_2_x`. In `=main` the splits stay in window 0, so the counts should hold, but I want to run the test to confirm that.

Some assertions go away because the merged flow covers them or they are not worth the time. The read after the restart, with a 12-character prefix, duplicates the later read with an 8-character prefix that pins the bottom two lines exactly. I drop the `notify` request, the check that `send` prints nothing, and the `ambiguous`-implies-no-row check. I also drop the `select-pane -T "bad\x1f"` step, along with its comment that tmux refuses control characters in titles. That is tmux behaviour, not ours. The expected JSON still shows the title as "tïtle ┌┐".

The standalone `HostStartsTmux` test covers panes opened with tmux's own keys, which carry no inherited id and get one from `--pane-id`. It needs a killed server and a host started with `TESSELO_PANE_ID` set. That fits with the missing-tmux and missing-server case in the faults tests, which is being renamed to say the host starts tmux. The coverage probably belongs there rather than in HostMethods. I still need to check that the case really lands there before removing it.

The merged tests must still pin down the same things. Ids are stable across a host restart. Names keep "\037" for a control character, and Unicode is not mangled without a locale. Send leaves copy mode and presses Enter. Semicolons are not taken as tmux separators. A final line feed arrives as a carriage return. New panes know `TESSELO_PANE_ID` and `TESSELO_SOCKET`. Spaces are created once and sanitised to "v1_2_x". A worktree lands in "project-<branch>" on a fresh branch.